The video test's picture-size constants are called plain width and height, but they only describe the pictures we send (320×240). As the benchmarks and tests start sharing helpers, that generic name invites confusion or clashes with other sizes. Rename them to say "sent size", without changing behaviour.

Today the file-local kWidth and kHeight are 320 and 240. They set kPictureBytes, the 4:2:0 size of one picture (width × height × 3/2). PlanarSink::ShowNV12Frame also leans on them: it copies width × height luma bytes, then walks the width × height / 2 interleaved chroma bytes two at a time. It appends one of each pair to the planar buffer and collects the other separately. So the sink quietly assumes every frame it is shown has the size we encoded. A bare "width" does not say which size that is, the sent one or a decoded or displayed one. Other benchmarks are being moved onto shared support headers, so a short, common name is also the kind that could clash later.

I'll rename the constants, not wrap them in a namespace, so every use reads as the sent size. The values, kPictures and kSlices stay as they are. Every use in the file has to change together, including the luma copy and the chroma loop in the sink. Existing checks should still pass unchanged, which shows the planar bytes come out the same.